A few lines in the codebase run far past the line-length limit the rest of the code keeps to. One is the frame-size selection in packet_samples, and there are others in nearby descriptor and sequence code. They are hard to read and review. They should be wrapped to the usual width, with behaviour left exactly as it is.

In packet_samples, the per-frame sample count comes from a single nested conditional on config. Below 12 it indexes kSilk by the low two bits. Below 16 it picks 960 or 480 from the low bit. Otherwise it indexes kCelt. The expression and the declaration share one very long line, which breaks the project's width convention. It is also awkward to scan in side-by-side review. The same problem shows up in a few sibling spots, such as the escaped profile check, the bit_rate assignment and the descriptor length loop, so I'm cleaning them up together.

Here I only break the line after the assignment operator and keep the nested conditional intact. Rewriting it as if/else or a lookup table would be a logic change disguised as formatting, and would need its own scrutiny. Nothing that calls this code has to change. Existing tests of packet_samples across config ranges should pass unchanged. There is no new test to add, since the computed values stay identical.